The player keeps the stream name as a short string, so a full path to a file on a CD can be longer than that string allows. A long path then cannot be opened. The player should accept the whole path, so tracks deep in a directory tree open and measure correctly.

Right now TMPEGPlayer stores StreamName_ as a ShortStr. Every caller converts its QString path with ShortStr::fromQString before calling SetStreamName: the track measurement code, the benchmark loop and the player test. Open checks empty() and passes toUtf8() to lib_.Open. A full file name on a CD path can exceed what a short string holds, so the name handed to the library can probably be cut off. I will make the stream name a QString all the way through. SetStreamName and StreamName take and return QString. Open checks isEmpty() and passes the data from a QByteArray that comes from toUtf8(). I'll add a comment on the accessor saying why this field differs from OutFilename_ and PathToDLL_, which stay ShortStr.

The callers then pass their QString directly, so every fromQString wrapper around a stream name goes away. The empty-name case still has to raise NonSpecifiedStreamCode. The existing test should keep showing that a VBR file gives a TrackLen of 4000, and that a text file fails with "Input stream error", code 3, while keeping the previous length. A test with a path longer than a short string would pin the fix down, and the new Mp3OfLength helper can help build media for it.